Each route's credential, account field and secret field are spelled out in the server's service header and in a hand-written route table, apart from the shared page descriptions the tool also uses. Field names such as "t", "mp", "username" and "password" are repeated as bare strings in several places, and a slip in one of them goes unnoticed. Refusals come back as a bare string that is empty on success, or as an ad-hoc struct. I want each route's credential and fields defined in one place, and the outcome of an authentication check to be either a teacher or a reason.

Right now this header defines its own Credential enum and an Authentication struct that pairs an optional Teacher with a refusal string. The static accountField maps LoginDigest to "t" and every other credential to "username". authenticate picks "mp" or "password" as the secret field unless the route overrides it. passwordLock returns an empty QString when the checks may run and the message otherwise. So the meaning of each credential lives partly here and partly in the routes table, where every entry repeats its required fields and credential by hand.

I am moving Credential out to the shared page descriptor (net/PageDescriptor.h) and dropping both the local enum and accountField. That way the descriptor becomes the single definition of credentials and of their account and secret fields, and the routes can be built from it instead of a parallel table. I am also replacing Authentication with Expected<Teacher> and passwordLock with checkPasswordLock returning Result, in line with the other refusal checks turning into Result, such as checkRoom and checkLength. With this shape, an empty string can no longer be read as success by mistake, and callers test the value with if (!auth) and read auth.error().

What else has to change: ScoreService.cpp uses the descriptor's secretField(credential) and returns Result::failure(...) for the session and lock refusals. The admission check reads corvanta::accountField and moves the value out of the Expected. The Route constructor takes a PageDescriptor. Tests should pin down a few things. The digest credential still reads "t" and "mp", and the mp value is still trimmed and lowercased. An explicit secretField still overrides the credential's usual field. A missing cookie gives "请先登录。" while an expired one gives the session-ended text. The address lock reports kLocked before the account pause reports kPaused. The required-field list built from a descriptor matches what the old table asked for.